At the end of ESTIMATE, the search for inseparable parameters and the standard-error factorisation run on the average information whatever the optimizer's outcome. The search should run only when the optimizer converged with a small gradient. Standard errors should be stored only when that matrix is full-sized and positive definite, so failed runs do not produce misleading diagnostics.

Right now, after the loop, ESTIMATE records the optimizer status and calls polish only when the status is uncmnd::GRADIENT_SMALL. It then always calls likelihood::find_inseparable on current.information. It always tries positive_definite_root on a copy before store_hessian_factor. When the run stops for another reason, the point is not an optimum. Reporting inseparable parameters there is meaningless. The information may also be missing or not of size n, probably because it was never filled in, and I still need to check where it gets set.

I'll move find_inseparable into the GRADIENT_SMALL branch after polish, so it sees the polished information. I'll also guard the factorisation with root.rows() == n before calling positive_definite_root. That way an empty or mis-sized matrix is never factored, and the Hessian buffer stays zero, which downstream should read as "no standard errors". I'll add a comment saying so. CONCLUDE is still called in every case. A test should cover a non-converged run: it should produce no inseparable report and leave the buffer zero. A converged run should still store the factor.